Tasks that must do work on the progress thread while awaiting an outcome currently have to pass a member-function pointer into AwaitOutcome, with an awkward static_cast from the derived class. They should instead be able to hook that work in directly, so callers stay simple and type-safe.

AwaitOutcome in CDeviceTask takes an optional pointer-to-member `poll`. It calls it after each of the 100 progress steps and after each kAnswerPollMs sleep in the waiting loop. The only user I know of is CSetIpTask::Progress. It passes PollFindDue through a static_cast to void (CDeviceTask::*)(), which converts a derived member pointer to a base one. That compiles, but it is brittle and hard to read. A per-call argument is also odd, because the polling is a property of the task type, not of one call.

I'll replace the parameter with a virtual WhileAwaiting() that does nothing by default. AwaitOutcome calls it at the same two points. CSetIpTask renames PollFindDue to WhileAwaiting and overrides it, and its Progress call drops the cast argument. Other AwaitOutcome callers probably passed no poll. Their calls still compile, and the empty default keeps their behaviour, but that needs a check. A test should confirm that the find-after-restart search still starts once m_nFindDue is due during both the stepping and the waiting phases.